The vibration analysis of a running test works through every channel one after another on the calling thread, so each block takes longer as channels grow. Channels are independent. Spread that per-block work across several threads without changing any result.

Today BlockAnalysis builds an AnalysisState on first Process through ConfiguredAnalysis and reconfigures it afterward. The state holds a single RealTransform, so every channel's spectrum and velocity is computed in turn on the caller. To run channels in parallel, each thread needs its own transform arrays and scratch. I would give BlockAnalysis a WorkerPool member whose thread count comes from the constructor, defaulting to WorkerPool::DefaultThreads. I declare the pool before state_ so it outlives the state that points at it. After the state is created, I hand the pool over through UseWorkers.

When the pool has only one thread, I pass null instead, so the single-thread case keeps the plain serial path. UseWorkers can fail on allocation and leave the state empty. In that case I reset state_ and return false, just as a failed Configure already does. A test should check that results with one thread and with several match exactly, and that an allocation failure makes Process return false.